Loading a job list file that was saved for the other direction (an Export list while the window is in Import mode, or the reverse) runs its jobs backwards: it reads what it was meant to write. Loading such a list should offer to switch the window to the list's mode.

Today pbLoadClick calls model_.Load(Std(path), host_) and ignores the result. It then calls owner_.ShowSettings(). The list's own mode line is never compared with settings_.Mode, so a mismatched list loads without comment. The reader already parses the mode line, so the fix starts by passing it out. Load gets an optional int* listMode that goes through to ReadJobList. A static ModeSwitchQuestion(listMode, mode) then builds the text. It returns empty when the list names no mode (-1 or anything other than 0 or 1), and also when any mode other than 1 counts as Import and so matches the list. I ask only when Load returned true, because a failed read leaves the rows empty and has nothing to switch for.

The switch itself belongs to the owner. That interface gets SwitchMode(int), which MainWindows routes through controller_.ModeClicked, just as the mode buttons do. The question goes through a new virtual AskYesNo so that tests can answer it. A real QMessageBox keeps its caption whole. Tests should check three things. A mismatched list asks once, and SwitchMode follows only on yes. A list in the matching mode, or with no mode line, asks nothing. ShowSettings still runs in every case.